The extra filter ("Ek Filitre") on the record list should never widen the list beyond the fixed filter. Today a stray parenthesis, such as "1=1) OR (1=1", can close the fixed filter's parenthesis and show records outside it. Such input should be refused, with a warning that says why.

SBEkFilitreClick asks for the extra condition. It rejects a non-empty value only when RecordListSql::IsSingleCondition says no, and the warning is always the same sentence, ending in "kullanılmadı : " followed by the value. That check is meant to catch separators and comments, and it probably does not track parentheses. So "1=1) OR (1=1" closes the group around the fixed filter and ORs in everything. I want IsSingleCondition to also track parenthesis depth outside quoted text. Depth must never drop below zero, and it must be back at zero at the end. The case "1=1) OR (1=1) AND (1=1" nets to zero, so the dip below zero must be caught, not just the final count. "MADI1 <> ')'" has to pass, because the parenthesis sits inside quotes.

Different inputs now fail for different reasons, so the check should report why through an optional out-parameter. The dialog should then show a refusal message built from the value and that reason. A shared helper in RecordListSql lets every place that uses the extra filter word it the same way, and the message must keep "kullanılmadı". The test should set the fixed filter to KNO=5001 and try balanced input, a parenthesis in quotes, one closing too many, one opening too many, a closing one first, and a trailing comment. Accepted values must end up in EkFilitre, refused ones must produce the warning, and in every case the list must still show only 5001.